In the options dialog constructor, the continuation line of the `renderJs_` checkbox call is indented one column short. It no longer lines up under the opening parenthesis the way the `respectNofollow_` call above it does. The alignment should be fixed so the file reads consistently and passes the project's formatter check cleanly.

When `OptionsDialog` builds its checkboxes, a call that wraps puts its continuation arguments in the column just after `NewCheckBox(`. The `respectNofollow_` call does this. The `renderJs_` line has a shorter prefix, and its second line, with `engine.renderJs` and `this`, begins one space early. So it sits under the `(` rather than under the first argument. A formatter such as clang-format would probably flag this or rewrite it, which leaves noise in later edits to this file.

The fix is to add one leading space to that continuation line. The call, its arguments and the order in which the dialog is built all stay the same, so nothing changes at runtime and no test needs to be written. The only check is that a formatter pass over the file now leaves this block as it is. While I'm here I should probably look at the other wrapped calls nearby, such as the `NewLineEdit` ones, to make sure none of them has the same off-by-one. Any fixes should stay limited to whitespace.